The camera table has to cope with address scans, which can add many devices and then ask "is this host and port already listed?" for every address they try. Today, checking whether a key is listed walks the whole key order, so both adding and looking up get slower as the table grows. A scan needs a way to find the first listed record that matches a condition. A device that is restarting after an upgrade is unlisted, and the code needs to read its stored record anyway. It also needs one agreed way to get the MAC address a record stands for.

Right now CCameraTable keeps order_ as a vector of keys plus a map of records. Listed() does a std::find over order_, and AddOrUpdate calls it every time, so a table with many entries pays a linear scan on each add. Remove erases from order_ but leaves the record in place with SeenCount and Pinned set to zero. Find only returns listed keys, so nothing can read the stored record of an unlisted device, such as one restarting after an upgrade.

I'll keep a std::set of listed keys, listed_, next to order_. I'm not swapping the vector out, because order_ carries first-seen order, which Keys() and the pages rely on. AddOrUpdate appends to order_ only when inserting into the set succeeds. Listed becomes a set lookup. Remove does the linear erase on order_ only when the key was really listed. Clear empties all three containers. The two structures must always hold the same keys, so every path that changes order_ also has to update listed_. I still need to check whether any other member, beyond the ones here, touches order_.

For the scan I'm adding FindListedIf. It walks order_ under the lock and returns a copy of the first record that the predicate accepts, skipping keys that have no stored record. The predicate runs under the table's lock, and the header has to say it must not call back into the table. FindStored returns a record whether or not its key is listed. RecordMac prefers MacKey of the device's named MacAddress and falls back to MacKey of DeviceId, because a device entered by address is keyed by its MAC. It returns empty when neither gives a MAC.

Tests should cover these points:
- Adding the same key twice lists it once.
- After Remove, the key is unlisted but FindStored still returns the record.
- Listing the key again puts it at the end of the order.
- Clear empties everything.
- FindListedIf respects key order and ignores removed keys.